Accounts can only be stored as POP3 mailboxes today. The Account table has no place to say that a mailbox should be reached over IMAP, and none to say which folder to read. That blocks IMAP receiving and push for users whose provider offers IMAP, or who want to watch a folder other than the default. The stored account should record its protocol, POP3 or IMAP, and for IMAP the folder, which defaults to INBOX. Existing databases must keep working, with their accounts treated as POP3. The IMAP TLS port should also count as TLS when the security setting is left unspecified.

Right now the account store reads and writes ten columns: the key, Server, Port, User, Pwd, CheckInterval, Disabled, Email, Security and CertPin. recordFromRow reads them by position. columnValues builds the bound values for both INSERT and UPDATE. When Security is absent it guesses TLS only for port 995 and STARTTLS otherwise. Nothing says how to talk to the server, so everything is implicitly POP3. The receiver side is gaining IMAP and push workers, and the command line is gaining --protocol and --folder. Both expect the account record to carry "Protocol" and "Folder", so the store has to persist them.

For existing databases I add the two columns the same way Email, Security and CertPin were added, as ALTER TABLE entries in the Init migration list. Protocol is TEXT NOT NULL DEFAULT 'POP3' and Folder is TEXT NOT NULL DEFAULT 'INBOX'. Old rows then come back as POP3/INBOX with no data rewrite, and the NOT NULL constraint matches how the other text columns are kept non-null. I append both to kColumns so they sit at positions 10 and 11, and read them in recordFromRow with Database::readText like the rest. The INSERT needs two more placeholders, twelve in all. The UPDATE needs "Protocol = ?, Folder = ?" before the WHERE, with the id still appended last.

I normalize in columnValues rather than trusting the caller. I add a static ProtocolText that returns "IMAP" for any case or spacing of imap and "POP3" for anything else, including an empty or missing value. Making it public and static means other code can compare against one canonical spelling. The command-line listing, for instance, checks for exactly "IMAP". I considered rejecting unknown values with an MUError, as required() does for missing fields. But the header contract I want is that absent means POP3, and older callers that never set Protocol must keep working. So defaulting is the better choice.

Folder gets a similar treatment. If it is blank after trimming, store "INBOX". Otherwise keep the caller's text as given, untrimmed, because IMAP folder names can legitimately contain odd spacing and I don't want to rename someone's folder. An empty folder would only mean "select nothing", so the default is the sensible fallback. I do not force Folder to INBOX for POP3 accounts; it is simply ignored there.

The inferred Security default also needs 993 alongside 995 as implicit TLS. The CLI now picks 993 or 143 for IMAP depending on TLS and infers security the same way, and the store should agree with it. The header comment for AccountManager gets the two new fields and their defaults, and the declaration of ProtocolText goes into the public section.

Tests should pin down several things. A round trip of an IMAP account with a custom folder must come back unchanged. Adding an account without Protocol or Folder must read back as POP3 and INBOX. Mixed-case or padded "imap" must be stored as "IMAP", and garbage must become "POP3". A blank or whitespace-only folder must become INBOX. Omitting Security on port 993 must yield TLS. Opening a database created before this work must run the migration and report POP3/INBOX for existing rows. Update must also change protocol and folder, and must still fail for a missing account id.